Errors from the SQLite layer arrive at callers as bare text. When a caller needs to know what kind of failure happened, such as a unique or foreign-key constraint, a damaged file, a failing disk, or a query that returned no rows, it has two options. It can reach back into the connection's error state, or it can parse the message. The folder-rename path already does the first, and that is fragile. The database wrapper should report each failure with its kind attached, next to the text the user sees. Callers should be able to branch on the kind alone. Cleanup paths that deliberately ignore a failed rollback should say so explicitly.

Today every failure in this file becomes a plain string. Prepare, step and exec call `error_text()`, and `Connection::open` picks either `sqlite3_errmsg` or `sqlite3_errstr`. `query_int` with no row fails with `kNoRowsText`. The result type is now becoming an `Error` that carries an `ErrorCode` next to the text. This file has to feed that code, or the new field stays `other` everywhere that matters. The clearest sign of the need is `set_folder_name`: after a failed `run()` it calls `sqlite3_extended_errcode(conn.handle())` to detect a constraint. That depends on nothing having touched the connection in between, and it puts SQLite details into document code.

I'll add one private mapping from a SQLite result code to an `ErrorCode`. It masks with `0xff` so that extended codes collapse to their primary code. `SQLITE_CONSTRAINT` maps to constraint. `SQLITE_CORRUPT` and `SQLITE_NOTADB` map to damaged. `SQLITE_IOERR`, `SQLITE_FULL`, `SQLITE_CANTOPEN` and `SQLITE_READONLY` map to io. Everything else maps to other. On top of that I'll expose `db_error(sqlite3*)`, which builds the `Error` from the extended errcode and `sqlite3_errmsg`. Other wrappers, like the backup or export code, can then produce the same kind of error without repeating the mapping. A null handle gets a fixed "The database is closed." text instead of being dereferenced. I'm making it a free function on the raw handle rather than a member of `Connection`, because `Statement` holds only `db_` and needs it as well.

`open` has a twist. `sqlite3_open_v2` can fail without handing back a handle, and then only `rc` is available. So if `db` is set I use `db_error(db)`. Otherwise I map `rc` directly and take the text from `sqlite3_errstr(rc)`. The no-rows case in `query_int` becomes `not_found`, because it has nothing to do with SQLite's state.

With `Result` now `[[nodiscard]]`, the rollback calls in `Transaction`'s destructor and in the failure branch of `commit` would draw warnings. Those failures are dropped on purpose: the caller reports the first error, and a failed rollback doesn't change what it can do. I'll mark them with `(void)` and write a short comment explaining why, so the drop reads as a decision. While I'm here I'll add `Statement::run_then_reset()` for loops that bind and run one statement repeatedly. It returns `run()`'s result after resetting, so the reset happens even when the run fails.

Other changes follow from this. `set_folder_name` should test `r.error().code == ErrorCode::constraint` and return its friendly text with the constraint code kept. The header needs the declarations. Any caller that compares errors to strings still works through `Error`'s text equality, but anything storing the error as `std::string` will need a look.

Tests should cover several cases. Inserting a duplicate into a unique column gives `constraint` with SQLite's text. Opening a file that isn't a database gives `damaged`. Opening a path in a missing directory probably gives `io` through `CANTOPEN`. `query_int` on an empty result gives `not_found` with `kNoRowsText`. A syntax error in `prepare` stays `other`. `run_then_reset` should leave the statement reusable after both success and failure.